Today, reading a workbook in either format (.xlsx/.xlsm or .xls) goes through a wrapper class declared in the workbook-diff header. It switches between the two readers on every call, with ternaries. The reader classes share no common interface, so every new caller has to repeat that dispatch. Workbook reading should have a single format-agnostic entry point that the comparison code and the export code can both use.

WorkbookSource now holds an XlsxReader and an XlsReader inside a pimpl, plus an xls flag. open() sniffs the first 8 bytes of the file, "PK\x03\x04" for xlsx or the OLE signature for xls, and then each of sheetNames, customProperties, readSheet and trustedSheetHashes picks a reader with a ternary. readSheet has to write table->read twice, once per reader type, because SheetTable::read is overloaded per concrete reader. The two readers already have the same shape: open, sheetNames, readSheet, scanSheet, customProperties, partSignature. So the better fix is a common base, WorkbookReader. Both readers derive from it, and a factory opens a path and returns the right subclass. The magic-number sniffing and its error text, and the trusted-hash logic, move there. The wrapper then disappears from this header, along with its includes of DocProperties.h, QHash and memory.

WorkbookDiff::compareFiles and LibXlConnect::compareWithPrevious switch to holding a std::unique_ptr<WorkbookReader> and checking it for null. Sheets are read with SheetTable::read(*reader, ...), so read probably needs an overload that takes the base. Edge cases to keep: a file that is neither format still gets a clear error. A sheet whose part signature is empty or different stays out of the trusted hashes. Tests should cover xlsx, xls, a non-workbook file, and a sheet altered after its hash was recorded.